Writing real values as text is slower than it needs to be. Each double goes through a precision-driven formatting step that does printf-style rounding, even though most everyday doubles, like prices, measurements or short decimals, need 15 significant digits or fewer to read back exactly. I want double-precision reals with short representations written noticeably faster. The output must stay byte-for-byte identical to what we produce today, the shortest printf "%g" text that reads back to the same value, because clients and tests compare these strings exactly. That includes the switch between plain and exponent layouts and the sign.

Right now real_chars handles nan and inf itself. Every other value goes into a loop that starts at precision 15 for doubles, or 6 for singles, and climbs to 17. Each pass calls std::to_chars with chars_format::general and that precision, then parses the result back with from_chars, and stops at the first text that round-trips. The loop gives printf-identical output. But even the first pass pays for precision-driven rounding, and that is the expensive part. Shortest-form to_chars without a precision is much cheaper. For a normal double whose shortest round-tripping digits number 15 or fewer, "%.15g" should print exactly those digits with the trailing zeros dropped, since a normal double is finer than 15 digits. So I can take the digits from a scientific to_chars call and lay them out the way printf would.

The layout has to match %g precisely. When the exponent is below -4 or at least 15, printf uses exponent form, and to_chars' scientific text is already in that form, so I can copy it as it is. Otherwise I write the digits in fixed notation. For a non-negative exponent, the integer part is padded with zeros when there are fewer digits than the exponent needs, and a decimal point is written only if digits remain. For a negative exponent, the text is "0." followed by leading zeros and then the digits. The sign is carried over. Zero and subnormals must not take this path, because subnormals are coarser and the equivalence does not hold for them. I guard with fabs(d) >= DBL_MIN, written so that nan would also fail. I also bail out when there are more than 15 digits. Singles keep the existing loop, which stays as the fallback whenever the fast path returns 0.

The test should reach past random bit patterns and small fractions. It should feed decimals with up to 15 digits at exponents on both sides of the -4 and 15 boundaries, in both signs, and compare each result against printf's shortest round-tripping text.